Two places hand results from a worker thread to the GUI thread with their own copy of the same logic: the robot page's status poll, which passes readings to its plot, and the ServoPG step runner, which passes step reports. Each copy has its own mutex, its own pending vector and its own queued-call rule, and the copies have already drifted: only the page caps its backlog. The page also keeps a second bus mutex that is taken before the link's bus lock. I want one shared hand-off behaviour for both, and the poll should rely only on the link's own locking.

Today PostStatusSample locks m_mxSamples and notes whether m_pendingSamples was empty. If it already holds kMaxPendingSamples (1000) entries, it erases the oldest. It then pushes the reading and, only on the empty-to-non-empty step, queues TakeStatusSamples by name with QMetaObject::invokeMethod. TakeStatusSamples swaps the vector out under the lock, and StopDrawing clears it under the lock. ServoPG::PostReport and TakeReports follow the same pattern with m_mxReports and m_reports, but with no cap. That is the same mechanism written twice, so I'll put it in one class template with Post, Take and Clear. It takes the target object, the slot name and an optional limit, and the page declares it with a limit of 1000.

The helper has to keep the details the page comment explains. Post must never block, because StopDrawing joins the timer thread from the GUI thread. The call must be queued by name, not as a member-pointer functor, because Qt then creates and frees the queued call itself and ThreadSanitizer does not report a race. A call still queued when the page goes away is dropped along with it. Clear during StopDrawing can leave a queued call behind. That call then finds the queue empty, and TakeStatusSamples already returns early in that case. When the cap is reached, the oldest readings must be dropped and the newest kept, still in order. ServoPG has no limit, so the helper needs an unlimited mode that behaves the way its current code does.

The second part concerns the bus. PollTick currently wraps ReadData in the page's own m_csBus, and the header says that lock is taken before the link's bus lock. CServoUsb::ReadData, Ping, WriteInstruction and the other calls already take a CBusLock for each exchange, so a single read cannot interleave with another exchange. The outer lock only adds a lock-ordering rule. I'll remove it and rename the link's mutex from m_mxBus to m_csBus across CServoUsb, including its header. Every other use of the page's m_csBus in its handlers also has to go. I still need to check whether any handler relied on holding it across several exchanges, where a poll read landing in between would matter.

Several other places need updating. The page header drops m_mxSamples, m_pendingSamples and m_csBus, includes the new header, and updates the PollTick comment. The ServoPG header has to swap m_mxReports and m_reports for the helper, and the helper must be added to the build.

Tests for the helper should check four things. Exactly one queued invocation happens per empty-to-non-empty step. Take returns the items in order and leaves the queue empty. Clear empties the queue, and a late invocation after Clear is harmless. With a limit, the oldest items are dropped first. A poll test should run page commands alongside the ticks and confirm there is no deadlock, that samples still reach the plot, and that nothing changes on the page after StopDrawing.